The grid control exposes its internal state (columns, rows, paging position, total row count, in-place editor state) as public data members that any caller can read or overwrite. That state should only be readable through accessors, so the grid keeps its own invariants. The screen and grid tests must keep compiling and checking the same things.

Today the grid's columns, rows, pageStart, rowsPerPage, totalRows and selectedColumn are plain public fields. The in-place editor state lives on the grid too, as activeEditor, activeEditorKind, editRow, editColumn and textEditor. The tests in this file and the other screen tests index grid.columns directly, and the grid edit tests write through it, such as setting editable on a column. Once the grid hides these fields behind accessors, every one of those reads stops compiling.

In this invoices test the only use is reading the column list, to check its size and each column's sqlName, caption and visibility. So I switch to calling columns() and leave the expectations exactly as they are. The test should still pin the same column order and properties. I'm not adding a setter here. Write sites elsewhere will probably use a mutable column(i) accessor instead, and that accessor still needs a look. The same mechanical change is needed in the payments, clients, passwords and timesheet tests and in the grid tests themselves.